The bench command-line parser lists every option once in a table, but what each option actually does lives elsewhere, in chains of comparisons against the option's name string. If someone adds an option to the table and forgets to handle it, the option is accepted, documented in --help and the manual page, and then silently does nothing. I want each option's effect tied to its table entry, so that an option without any effect cannot build. Every existing option should keep its current behaviour and error messages.

Right now, `kOptions` holds each option's name, value name, action, scope, help text and depth. Parsing goes through two functions. `ApplyValue` compares `option.name` against literal strings, and it first asks `IsMixOption` from the mix sweep code. `ApplyFlag` compares names for --batch, --external-wave, --open-analyzer and --capacity. It also strips the leading dashes and asks `bench::FindFileOutput` whether a file output has that name, which is how --json ends up in `options.outputs`. Every name of a flag or value option but --json is therefore written twice, once in the table and once in a branch. Nothing links the two, so a typo or a missing branch only shows up at run time, if at all.

My plan is to let the table entry state its effect directly. An option that takes a value gets a `ValueCheck` function pointer, which either stores the value in `RunOptions` or fills in `error`. An option without a value gets one of three things: an action it selects, a pointer-to-member `bool RunOptions::*flag` that it sets, or the name of the file output it chooses. Because the table is constexpr, I can `static_assert` with `std::ranges::all_of` over it. A value option must have a check and neither of the other two fields. Any other option must have exactly one of action, flag or output, and no check. For this to compile, `TakesValue` has to become constexpr. The check functions need forward declarations above the table, since they are defined further down next to `ParseCount` and `ParseModes`. I should also make sure `<algorithm>` is reachable for `std::ranges::all_of`. It probably already is, because `std::find` is used.

I considered a virtual class per option, or a map from name to lambda. Both move the effect away from the help text, and neither gives a compile-time guarantee. Plain function pointers and member pointers keep the table a literal, so the assert works. --report is a special case: it has both an action and a value. Under the rule it only needs its check, so it fits.

The split keeps the existing messages word for word. `TakeCount` still serves --rate, --buffers and --seconds. It still branches on the name for the minimum of --seconds and for --buffers at least 1, because those three share the parsing and differ only in the bound and the field. `TakeMixList` just forwards `option.name` to `ParseMixOption`. That leaves `IsMixOption` with no caller, so I will remove it from the mix sweep source and header and reword the header comment on `ParseMixOption`. For --json, the entry names "json" directly. The include of bench/run/file_outputs.h goes away, along with the runtime lookup that used to guard the push. So if the output is ever renamed there, nothing catches the mismatch any more. The comment on the field points at that header, and the outputs list should still be checked where it is consumed. The de-duplication stays, so --json given twice still records one output.

The rest is formatting: includes reordered, some help-page entries and the `addOption` call rewrapped. None of the help text changes.

Tests should pin down the following. Every flag sets the same field as before. --json appears once in `outputs` even when repeated. Each value option still refuses bad input with the same message: empty --device, --report and --output-dir; --seconds below the minimum; --buffers 0; --processes out of 1 to `kMaxProcesses`. The mix options still reach `ParseMixOption`. The build-time guarantee itself is not a runtime test. It is worth confirming by hand, once, that dropping a check from an entry stops the build.